OpenURL passes whatever string it gets to the shell. A caller that opens a help or vendor page can therefore end up running a program, opening a local file or launching a script instead of showing a web page. It should only act on plain http or https addresses that name a host and contain no blanks or control characters. For anything else it should do nothing and report failure, so a bad or tampered string cannot start something unexpected.

Right now OpenURL converts the title, asks for confirmation if a confirm text is given, and then probably hands the URL to the shell. Success is judged by the HINSTANCE result. Nothing checks what the string is, and the confirmation is optional, so it is no safeguard. I want to reject the string at the very top, before any conversion or dialog. A rejected address then returns false without a confirmation box, and probably without the error box as well. I need to check whether callers rely on always getting a message. A scheme blacklist like file: or javascript: would miss bare paths and program names, so I accept only http:// or https://. The scheme match ignores letter case, and I write it by hand so it does not depend on the locale.

For edge cases: a null pointer is rejected. The text right after the scheme must not be empty and must not start with '/', '?' or '#', which means a host is required. Every byte at or below 0x20, plus 0x7F, rejects the whole string, so spaces, tabs and newlines cannot slip through. Bytes above 0x7F pass, because the string is UTF-8 and non-ASCII hosts and paths stay allowed. Tests should cover these cases. "HTTPS://host" passes. "http://", "http:///x" and "https://?q" fail. Bare paths, other schemes, embedded spaces or control characters, and nullptr all fail. A rejected address must never show the confirmation dialog.